The statistics popover benchmark only reports how long the window stalls while the figures are computed. It says nothing about how long the click itself holds the window before the popover appears, so a slow open goes unnoticed. The benchmark should also report that opening time. The first open should be reported on its own, since it may include one-off costs, and the worst of the later opens separately.

Today statisticsPopover calls popover_ShowTextStatistics and then hands off to longestStall, which watches the event loop until renderedStatisticsReady fires. It reports the stall and the worst stall through report(). The synchronous call that opens the popover is never timed. A heavy computation done up front, before the first turn of the event loop, would be invisible to the longestStall measurement. Yet it is exactly what the user feels as a frozen click.

I'll wrap the call in a QElapsedTimer and convert nanoseconds to milliseconds, as the stall figures do. The first iteration can pay for one-time setup, so I keep it apart in first_open_ms, using -1 as the "not yet set" marker. The later opens go into a running maximum, worst_open_ms, rather than being averaged in. The run has three iterations, so that is the first plus the worse of two. Both counters are set inside the loop after report(), so the last iteration carries the final values. I should update the benchmark's comment to explain the open time next to the stall time. The stall measurement itself and its counters stay as they are.